The Windows platform test program builds its own registry store by hand, while the app and the forwarding test store now get the per-user settings store from one shared place. The test should get its registry store the same way the app does, so it exercises what users actually run and stops depending on a Windows-only class.

Today main in this test constructs a Win32Hive directly, and registryCases and storesAnsiBytes both take a Win32Hive&. Elsewhere the per-user store is now obtained through openUserStore in settings/UserStore.h. ForwardingStore's default argument uses it instead of Settings::userStore(), and the Qt main builds its one Settings from it. So I switch this test to call openUserStore(), which on Windows is probably the registry, and hold the result as a shared_ptr<RegistryApi>. The helpers then take RegistryApi& and are passed *hive, since they only use the interface. createKey appears through the interface too, and RegistryKey is constructed from the hive. I would still check that RegistryKey accepts a plain RegistryApi&.

The include changes from Win32Hive.h to UserStore.h. One thing to confirm is that openUserStore really yields the Win32 registry in this build. storesAnsiBytes checks ANSI code-page storage, and that would be false against the SQLite hive. The test should keep pinning down both the conformance cases and that ANSI behaviour against whatever the factory returns here. removeTestKeys still runs before and after.